The meter change screen (RVMI32) needs proper handling of user fields. On the header's user page, only fields that have a caption in the settings should appear. They should be packed in field order with no gaps, each with its caption in the screen's language shown to the left of the edit.

The line grid should show the UDF columns that the user's customisation marks visible, and each should be editable. A column set to "Combo" should be a list that displays the text for each stored code. Other columns should take typed text, and F2 should run the look-up the customisation names, or offer the common phrases when none is configured. Values typed in the header and in the lines must be saved.

The double-entry base form already has some UDF support. It has a hook for a changed UDF source and resolves qualified field names against the lines' data set. The grid can also hand back a combo box for a field whose ControlType names one. What is missing is a way to let the customisation decide which line UDF fields are visible, and to give each visible one an editor. For RVMI32, the header's user page also needs its edits driven by the settings' captions rather than left where the form resource puts them. As things stand, an uncaptioned field would presumably still take up space, and a line UDF column would have no editor and no F2 behaviour.

I want the line editors in TfrmDouble, not in RVMI32, because any double form with a gdBody1 has the same need. Only the caption filtering should be opt-in, through a UdfConfiguredOnly flag that RVMI32 sets in its constructor. CreateBodyUdfEditors first applies the customisation's Visible property to every field whose name starts with UDF. When the flag is set, it queries ADMMD with query "03" and the D11_TABLE value, and takes the second column for the 936 and 950 interfaces and the third otherwise. That caption becomes the display label of each visible UDF field. It then creates an editor named "cbo" + field + "G_UDF" for each visible UDF field. This is a TwwDBComboBox when ControlType is Combo, otherwise a button edit whose hint names the column caption, such as "[F2]设备位置查询". A DoF2Key override then routes F2 from the grid to the column's look-up.

Because field visibility changes after the grid has already built its columns, the grid's RebuildColumns has to become public. A combo's Items text is split on "\r\n", but a customisation document read as XML keeps only the line feed. So both separators are mapped to a tab before they feed the map list, and "1:Yes" with code "1" still resolves.

For the header page layout, RVMI32 overrides PrepareFields. After the base set-up, it walks edUDF01 through edUDF62 and places only the visible edits in columns of six. Left is 88 + (shown/6)*236 and top is 10 + (shown%6)*26. A few captions therefore stack tidily no matter which field numbers they have. I am placing them by field order, not by the resource's positions, because the resource cannot know which fields a site captions.

There are edge cases to watch. A field with no caption must stay hidden, and a line field the customisation does not show must get no editor at all. The look-up writes the chosen row whole, its values joined by commas. When there is no DataSource, F2 falls back to the phrase pick. Captions have to read correctly in the 936, 950 and English interfaces, and a label must never overlap its edit or run off the left edge.

The tests should pin all of this down. One inserts an ADMMD caption for UDF07 and a customisation with a look-up on UDF01, a plain UDF02 and a combo UDF03. It then checks that edUDF01, edUDF07 and edUDF51 sit at tops 10, 36 and 62 with their captions and bound fields, and that edUDF02 and edUDF52 stay hidden. It checks the editor hints, that there is no editor for UDF04, and the combo's DisplayOf. Next it types into the header and runs F2 against EQTMJ for the line. The phrase fallback is followed by typing over the phrase. Finally it saves with F12 and reads back EQTTK and EQTTL. A second test grabs the user page in each code page, asserts label placement and the localized caption, and saves screenshots alongside the meter change ones.